The console's raw command currently accepts any JSON the lenient Qt parser takes. That includes payloads that repeat a key or are otherwise not clean. Meanwhile, the rest of the client now reads JSON strictly. The raw command should refuse what the strict reader refuses, so that what I send by hand matches what the program itself would accept.

Right now CommandConsole::sendRaw splits the arguments into a numeric type and a JSON tail. An empty tail becomes "{}". It parses the tail with QJsonDocument::fromJson and prints the usage line if the type is bad, the parse fails, or the document is not an object. Qt's parser quietly accepts things like duplicate keys, keeping one value. Elsewhere, the message codec and HTTP replies are moving to StrictJson::parseObject, and the frame decoder to StrictJson::parse. A raw message that Qt accepts but the strict reader refuses would therefore behave inconsistently.

I'll call StrictJson::parseObject from the strictjson library directly. It yields the object and fails on non-objects as well, so the separate isObject check goes away. I don't need the notClean reason here, because the console just prints the usage line. A test should confirm that a repeated-key object is rejected with usage, that an empty JSON tail still sends an empty object, and that a non-numeric type still fails.